The installed-copy check reads the runtime folder's version marker with an unbounded whole-file read. A marker that is oversized, or that cannot be read, such as a folder standing in its place, should not be slurped or trusted. It should simply cause the server copy to be renewed. Reading small system files such as a process's /proc stat entry has the same weakness and should behave the same way.

Today `installed_server` runs `read_small_file` off the event loop. It opens an `std::ifstream` and pulls the entire marker through `istreambuf_iterator`, with no limit on size. It only reports `nullopt` when the open fails or the stream goes bad. Whatever comes back is compared with `context::VERSION`, and any mismatch or missing value renews the copy. That is the right policy, but the read itself is loose. A huge marker is read in full before the comparison rejects it. Whether a directory in the marker's place reliably comes back as a failure rather than an empty string through an ifstream is probably stream-implementation-dependent. The /proc stat reader elsewhere has the same pattern and also needs to treat a mid-read failure, such as a process that exits and fails with ESRCH, as "no process" rather than an exception.

So I'd rather have one bounded reader in the platform file helpers, `platform::read_file_within(path, limit)`, and drop both local ifstream readers along with their `<fstream>`/`<iterator>` includes. For the marker, 4096 bytes is far beyond any version text, and I'll note that an unreadable marker renews the copy. The stat reader gets its own 4096 constant. Tests should add a case where `.installed` is a directory and check that the copy is renewed. They should also fork short-lived children and read their identity while they are being reaped, then confirm the ended process is reported as not running.